The update's cleanup only ever deletes the package itself. After a successful /WORK, `restool SourceFile /DUMP` writes update.dmp with a single ENTRY for the package. Other files that belong to the update, such as its pointer file and script, are left behind on the user's disk. They cannot go earlier, because they must stay until the very end.

I want a package to carry a member named `.cleanup` that lists, one name per line, further files for the cleanup. /DUMP should list those files so that they are deleted after the package. /WORK must never extract that member.

Today Dump removes any stale update.dmp and checks the marker left by a successful /WORK. It then formats "[PFF]\r\nENTRY=<package>\r\n" into a small stack buffer and rejects a name whose "ENTRY=" line would exceed LIST_LINE_LIMIT. It loads the package only to make sure it is valid, and writes the text out. Nothing in the package can add names. The help text says only that SourceFile is listed.

The wizard deletes the list's files last line first. So anything that must outlive the package has to come before the package's own ENTRY line. I'll read the names straight from a package member called ".cleanup" and emit them first, then the package. I could have /WORK extract the member and have /DUMP read it from disk. That would leave one more file to clean up, and it would also land in update.lst as an added file. Reading it through TarFind on the already-loaded archive avoids both. Probably TarFind returns the matching member. Whether it picks the latest of several same-named members still needs a look, since ExtractChanged relies on TarIsLatest for that.

The two-line buffer is no longer enough. I'll give the list a fixed size, room for a header and 32 lines of LIST_LINE_LIMIT plus CR LF, and make it static so it stays off the stack. I'll write a helper that splits text at LF and drops a CR before the LF. It formats "ENTRY=name\r\n" at the current end and returns the new end, or -1 when a line is too long or the buffer would overflow. Once the result is -1 the loop stops appending. I'll pass the package name through the same helper, so the existing length check moves into it. That check now runs after loading rather than before. A final line without a terminator still counts, and a trailing newline adds nothing. The error message becomes "a name too long", since the culprit may be any line.

The member must never reach the disk through /WORK. ExtractChanged has to skip it alongside the TarIsLatest and IsChanged tests. I'll also add the name to ReservedNames so no ordinary file can collide with it. That would make CheckSourceMembers reject every package carrying a ".cleanup" member as overwriting a file of the update. So that loop has to skip this one name explicitly before calling IsReserved. The help text for /DUMP needs a sentence saying the member's names come first and are deleted after the package.

On the edge cases, a package without the member must produce exactly the old output. A line of exactly LIST_LINE_LIMIT characters including "ENTRY=" is accepted, since the test is strictly greater. A line one character longer fails with EXIT_BAD_INPUT and no update.dmp is written. The stale list is removed before anything else, so a failure leaves none behind. If /WORK did not succeed, Dump still writes nothing, because the marker check comes first.

Tests should pin down several things. The entry order is member names in file order, then the package. LF and CR LF endings give identical lists. A missing member gives the single-entry list. Both an overlong line and too many lines fail with no file written. /WORK neither extracts ".cleanup" nor lists it in update.lst, and it does not refuse a package because of it.